When `export` or `diff --output` writes to a file on a disk that is full, the command should refuse with a clear reason naming the file ("the disk is full"). It should exit with the failure status and leave whatever the file held before exactly as it was. Today both commands write their output their own way. A user who points them at an existing file needs the file kept whole or replaced whole, never half-written.

Right now `exportCommand` and `diffCommand` each open a QSaveFile, write, and commit. If that fails, they pass `file.errorString()` to `fail`. That message is whatever Qt reports, so it probably doesn't say the disk is full in words a user reads. The two copies also duplicate the logic. QSaveFile does stage the write beside the target, but it doesn't read the bytes back before swapping the file in. The gamedb layer already has `SafeFile::replace`, which the database writes likely use. I'd rather route both commands through one shared `writeOutputFile` helper in the command-line common code. It resolves the path with `QFileInfo::absoluteFilePath` and returns a `Status`, so the error keeps the file name and whatever full-disk wording SafeFile produces. Each command then just calls `fail(err, written.error())`, and the QSaveFile includes go away.

The test should use a real full disk through the existing `FullDisk` fixture, and skip when one isn't available. It should put "an earlier export" in `out.csv`, fill the disk, and run each command with `--output`. It should assert exit status 2, an error containing "out.csv: the disk is full", and unchanged file contents. For `diff`, there has to be something to compare first. That means copying the teams, key and att databases to `.bak` and importing one changed speed row, so that the diff has output to write.